Several test and validation sources no longer match the project's formatter settings. Includes and using-declarations are out of order, some calls run past the column limit, and other calls are wrapped more than they need to be. Running the formatter should leave these files unchanged, so that later diffs carry only real changes.

In this file the lambda handed to spk_writer::fit_type2 spans several lines. It wraps moon.geocentric_position_icrs({jd, 0.0}).value(), and init, SECONDS_PER_DAY, 4, 8 sit on their own continuation line. The formatter packs the lambda body and the trailing arguments onto one line, which fits within the column limit, so I'm joining them to match its output. Behaviour does not change. The same ElpMpp02Moon with ElpFit::Llr is sampled with the same start, step and counts, and the build call stays as it is.

The same formatting pass touches other sources too. It moves quorin_core/constants.hpp into alphabetical position among the includes, sorts the using-declarations, and breaks overlong EXPECT_NEAR and find_root calls. I'm applying the formatter instead of editing these by hand, so the result is reproducible. No new test is needed. The existing tests should still pass without changes, and a format check should report nothing.